GRAPHICS_FPS frame pacing kicks in whenever a window-sized picture is copied onto a window. That slows programs that never asked for it: a hundred window-sized DrawImage calls with buffering off get throttled to the frame rate. Only UpdateBuffer presents a frame, so only it should pace. With several buffered windows, each window should keep the asked rate for its own frames, however their updates interleave. The rest of the drawing should run at full speed.

Right now pacing sits in the platform layer. The window-service test calls platform::PresentFrame six times at GRAPHICS_FPS=50 and expects at least 95 ms. The new expectation there is that twenty window-sized BitBlt calls at GRAPHICS_FPS=10 finish in under 1.9 s. So the platform seems to treat any whole-window transfer as a frame. It cannot tell the program's front-buffer copy in UpdateBuffer apart from a DrawImage that happens to be window-sized. I could try to make that guess smarter in the platform, but it would stay a guess. Moving the pacing decision up to UpdateBuffer, which knows it is presenting a frame, removes the ambiguity. It also lets the cadence live in the window object, so two windows each have their own. I still need to check how any shared or per-handle timing state behaves when windows alternate.

The tests should pin both sides down. With two buffered windows at 50 fps, a priming update then five updates of each must take at least 95 ms, which is 100 ms less some clock slack, whatever the order. A 200×150 window with buffering off draws a GOLD picture a hundred times at 60 fps. That must finish well under 1 s, where pacing would need about 1.67 s. The pixel at (100, 75) must still read GOLD, so skipping the pacing does not skip the drawing. The existing whole-frame test should keep passing unchanged.